When a stored invoice is printed after a VAT code's rate has changed, the VAT summary can disagree with what was booked. An expense that forms a VAT group on its own gets its VAT from today's rate, not from the expenses total stored with the document. The print of a stored document should show each group's VAT exactly as it was booked. Any log about reconciling the print should name the document, so a mismatch can be traced.

Today printVariables and summedVatVariables take only an optional TaxedAmount: the stored euro taxable and VAT from the header. The euro summary is converted so that it adds up to those totals. Row groups already get a booked rate, meaning the code's rate unless rows disagree with it. A group made only of an expense, though, has nothing booked behind it. Its VAT comes from the code's current rate, so after a rate change the group's line is wrong, and the conversion to the stored totals hides the error in the wrong place. The header also keeps the expenses total with VAT in euro (SpeseEuro), and that should fix such a group's VAT. I also want any warning raised while reconciling to say which document it is about.

Rather than adding a second and a third optional parameter to both functions, I'm bundling what the document stored into one StoredDocument: a name, the optional totals and the optional expenses total. A default of {} keeps existing callers compiling. The gathering code must keep the old rule that an edited document has no stored totals, while still giving it a name for logs. A header without the SpeseEuro column, or a null value there, must leave the expenses total empty, so the current-rate VAT still applies. Tests should pin down four cases: a rate changed after storing, for both a row group and an expense-only group; the edit-mode fallback to computed totals; a missing or null expenses-total column; and a summary that still adds up to the stored totals after conversion.